When the top margin is below 2 mm, the laser printer starts each row lower than the top of its labels. The eight lines are still spaced to fit the full label height, so the last lines print below the label. They should fit the part of the label below where the row starts.

The writer already starts the first row of a page at TopMarg − 2 mm, or at 0.1 mm when TopMarg is below 2. That is 2.1 mm from the sheet's top, so the row starts 2.1 − TopMarg below the labels' top edge: 1.1 mm for a margin of 1 and 2.1 mm for a margin of 0. The line spacing, though, closes up only when eight lines would not fit LabelHeight, so that shift is never counted. I cannot move the row up, because it is already at the printable top. What I can do is measure the fit against the label below the row start, and I will reword the class comment to say exactly that. The spacing code itself probably changes along with it and still needs a look.

The configuration dialog and the label program have to refuse labels that are too low for their eight lines on the same measure. The message names the extra offset, the height needed, a 2 mm margin when one works, and a smaller font when one fits. The sheet check and the writer's guard at the printable bottom should also agree on bounds that are not whole tenths. One test should pin that, from a top margin of 1, line eight ends on 1 + 38.1 − 2 in printable coordinates, with exactly eight lines on the row.